A local chat-completions server that keeps sending a byte every so often never trips the idle limit, so a completion can hang for as long as the server cares to trickle. The user waits on a grade or a batch name that never arrives. A completion should also end at an overall time limit, reported as a failure like any other. The model's answers (a name or a grade of a few hundred bytes) should be capped by a limit that belongs to this client, not by a process-wide setting that tests currently have to change globally.

Today the probe sends through a function-local static session built with `probeLimit`, and `respond` sends through `HttpSession::shared()`. Only the request's `timeout`, the idle limit, bounds a completion, and nothing bounds its total duration. A server that keeps bytes moving, however slowly, keeps the transfer alive. The answer-size check in the transfer's write callback reads the process-wide `HttpSession::maxAnswerBytes()`, which is why the hostile-answer test has to call `setMaxAnswerBytes` before it expects "larger".

The session's constructor already takes a duration, as the probe's static one shows, so I give each send its own session. The probe gets one built with `probeLimit`. A completion gets one built from a new total limit in `Environment`, defaulting to ten minutes beside the five-minute idle default. That lets a trickling answer end without touching the shared session other callers rely on. It means `sendOnPool` can no longer take the session by const reference, and its transfer lambda can no longer capture it by reference: the session is now a temporary of the caller. It has to be taken by value and copied into the lambda, so the session lives as long as the transfer. This matters at quit, when a destroyed task leaves its transfer to finish on the pool. The static `probeSession` then goes away.

For size I would rather not lean on the global value. `HttpRequest` gets an optional per-request maximum that falls back to the process limit when absent. The transfer stores that resolved limit and compares against it in `writeBody`. The model sets a 512 KiB cap on both the probe and the post. The class comment should say that a request stops on cancel, on the idle limit, or at the total limit, and that an oversized answer is refused.

A test should stand up a server that trickles forever. It builds the client with a long idle limit and a short total one, probes, then asks for a reply. It checks that the reply arrives within a few seconds and that the failure description carries the timeout code, probably "-1001". The hostile-answer test should still find "larger" with the global setter gone. The callers that now pass their task tokens into `respond` belong to the same effort and need a look so cancellation actually reaches the send.